When a program refuses to save a record or read a value, the message box shows English text from the data layer, for example "Field 'BAIRRO_NOVO' must have a value". Everything else in the boxes is in Portuguese, so users get a mixed message that is hard to read. These refusals should be worded in Portuguese and still name the field involved, so a user can tell what to fix.

Today a required field left empty makes `post()` on the client dataset throw an Error whose message is "Field 'X' must have a value". The district window wraps that in its own "Erro no Processamento.\rErro: ..." box, so the English sentence shows up in the middle of Portuguese text. The new wording is "O campo 'X' precisa de um valor." with the field name still quoted. Because the dataset layer builds the text, I plan to change the wording there, at its source. I do not want each window translating its messages, since every window would then need the same fix. The other refusals in the data layer need the same treatment: closed list, missing field, setting a value while browsing, text that is not an integer. The data-layer tests pin each of these. The message is now a full sentence ending in a period.

For this district test file, two things need updating. The table in ConfirmNeedsCodeAndRegisteredName covers three cases: a code with no name, an all-blank name, and an erased code. In the pending-row test, the box text must be checked in full, from "Erro no Processamento." through the command text. Nothing else in that test should change: no transaction is left open, cds2 goes back to Browse, and the list is unchanged. The full-string comparison also checks that the trailing period sits right before "Comando:". The wrapper adds no separator there, and I leave that as it is.